The axis-plot regression test for subnormal and extreme values only checks two situations, a constant subnormal field and a field alternating between the largest doubles of both signs, and both are filled into one state at once, so a failure cannot be traced to one case. A field alternating between the smallest subnormals of both signs is not checked at all. Each case should be tested on its own, with the plot still placing every point at a real height.

Right now the test writes 5e-324 into Ex, Ey and Ez for every cell and fills Hz with alternating positive and negative `std::numeric_limits<double>::max()`. It then renders every entry of `field_sets(s)` and looks for "nan". That covers a collapsed range of subnormals and an overflowing range, but not a range spanning minus to plus `denorm_min`. There the span is tiny but non-zero, and the padding or scaling arithmetic could still underflow or divide badly. Because both cases share one fill, a "nan" in the output only names a set letter, not which kind of data caused it.

I turn the test into a loop over three rows of (odd, even) value pairs: tiny/tiny, tiny/-tiny and huge/-huge. I name `denorm_min()` and `max()` as constants instead of leaving a bare 5e-324 literal. Each row overwrites the E components for k 1..7 and i 1..3, so no values carry over from the previous row. Instead of using a second field for the extreme case, I render only `field_sets(s)[0]`. I still need to confirm that index 0 is the set built from Ex/Ey/Ez. Streaming `even` into the failure message identifies the row. The test should pin down that no row produces "nan" anywhere in the SVG.